Finding the n31 steps of a family is slower than it should be. For every candidate divisor d of m, the divisor walk and its "least step" check repeatedly divide m by d and test divisibility by each prime, and each of those divisions costs far more than a multiplication. The callback in find_n31_steps also takes a remainder against every step already kept. The search should produce exactly the same steps, in the same order and with the same early-stop behaviour, while doing little or no division inside its inner loops.

Today visit_divisors walks m's divisors depth first from the last prime. At each node, serves computes m / d and hands it to has_multiple_in. visit_least then loops over every prime, doing d % p and, where that is zero, another m / (d / p) inside serves. The pruning bound above[0] / above[i] is one more division per node. All of this happens at every node, so the walk is bound by integer division, not by the work it actually needs to do.

My plan is to carry the co-divisor c = m / d through the recursion next to d. Each step up in the exponent of prime i then divides c exactly by that prime. For odd primes I precompute the inverse modulo 2^64 with Newton's iteration: q times q is 1 mod 8, and each step doubles the correct bits, so five steps give 96 or more bits. The exact quotient is then one multiplication, and for 2 it is a shift. I also keep a per-prime exponent array in the walk, so visit_least can tell from the exponent whether p divides d, and the co-divisor of d / p is simply c times p. That product is at most m, so it cannot overflow. Primes the walk has not reached must read as exponent 0, so each level resets its entry on the way out. That means the early return in the "d serves" branch has to become a flag and a break, so the reset still runs and the visit result still propagates.

I am replacing above with below[i], the product of the full powers of the primes before i. The bound then becomes d times below[i], with no division. At i equal to 0 I can drop the recursion. Nothing below is left to vary, and the i < 0 leaf would only re-judge d. d was already checked against serves whenever d is at least low, and the recursion was only taken under that same condition. So skipping it changes nothing.

serves now takes c and adds a shortcut. Any c no longer than the run (last_k − first_k + 1) always has a multiple in it. Otherwise I check c ≤ last and floor(last / c) × c ≥ first. That leaves one division only in the uncommon case. It should agree with has_multiple_in, but I should confirm that against its definition. The span computation would wrap if the run covered the whole 64-bit range, which probably cannot happen, but it is worth a look.

In the find_n31_steps callback, only a smaller kept step can divide d, and only a larger one can be its multiple. So I guard each remainder with a comparison first. Equal values are caught by the first loop, which returns true, and so never reach the pruning loop.

A test should compare the steps against a brute-force enumeration of m's divisors between low and last_n31, keeping those whose co-divisor has a multiple in [first_k, last_k] and of which no d / p does. It should cover m with a factor of 2, odd primes with high exponents, co-divisors both shorter and longer than the run, and a single-prime m. It should also check that a visit returning false stops the walk immediately.